When a solid archive is extracted by several threads, every thread goes through the engine's single output tree. Entering a folder and opening a file are done under a shared lock, so the threads queue up there. Each thread should be able to open files through the same checked destination, held by a tree of its own, without waiting on the others.

Today the output tree is one object per run, used by one thread at a time. In ExtractWith, the step that enters the folder, applies the journal or update handling, and opens the file is all done under lock_ on output_. This is because the tree opens files in the folder it entered last, so two threads cannot share it. The destination is opened and checked for links once, in Open. I don't want each thread to call Open again, since that would repeat the checks and make folders again. Instead I'll let a tree take over another tree's root by duplicating its handle with the same access, and copy destination_ and rootFinal_ from it.

Share closes anything the tree already holds. It fails when the other tree holds nothing, or when DuplicateHandle fails. The folders the other tree holds are not copied; each thread enters its own. Around this, ExtractWith and OpenOutput will take a tree parameter, and the open and write steps split so another thread can open ahead. A test should pin down that a shared tree reports the same DestinationFinal as the one it was shared from. It should also check that Share on an unopened source returns Failed.